The Avahi lab test source does not pass the project's formatting check. Three statements are laid out differently from how the formatter would lay them out: the loop over the inner test names in the outer test, the construction of the dbus-daemon child process, and the call that writes the temporary avahi.conf. Any run of the format check over this file flags it, which adds noise to reviews and can fail CI. The file should be brought into line with the formatter without changing what the test does.

In the outer test, a range-for walks an initializer list of the two inner test names, RegistryPublishedWithAvahiGetsTheRegistration and WithoutARegistryAvahiBrowseSeesTheNode, all on one line. Further down, the fixture setup builds the dbus-daemon ChildProcess with its argument vector and log path on a single continuation line. The conf string comes from m_Root.WriteFile with the call broken right after the opening parenthesis. The first two lines are probably past the configured column limit. The WriteFile call may be within the limit but is not wrapped the way the formatter prefers.

I let the formatter's preferences decide. The braced list moves onto its own continuation line under the for. The log path argument moves to its own line, aligned with the vector argument. The WriteFile call starts after the assignment break, with the filename on the same line as the call and the two concatenated config string pieces aligned. I could also shorten names or split out local variables to fit the limit. That would touch the code itself and not just its layout, and the formatter would probably reflow it again anyway, so I keep the change to whitespace and line breaks only.

Behaviour stays exactly the same. The inner names, the unshare arguments, the daemon command lines, the log paths and the avahi configuration text do not change. The adjacent string literals still concatenate into the same config. Nothing else needs to change with this, though other test files may have the same formatting drift and could be reformatted at the same time. There is nothing new for a test to pin down. The existing lab test should behave as before, and the format check should now pass on this file.